Under a dark desktop style, help pages lose readability, and the help-page colour test never notices. The test checks only two palettes: a light one taken from Fusion's standard palette and a dark one the test builds itself. It never uses the palettes of the other styles Qt offers, and it only reads colours from the page's current colour group. When the help window loses focus, the page is drawn on the inactive group's base, which differs a little under some dark styles, and nothing checks that text still reads there. The test should cover every available style's palette plus the program's dark one, with the window both focused and unfocused.

Right now the test takes each palette in turn, sets it on the application, opens the help window and activates every entry in the contents tree. For each fragment it checks that the colour reads on the page's background. `expectReadableTexts` takes the page's palette as it is, so any colour that falls back to the palette's text or base comes from whatever group is current. Only two palettes go through this: `lightPalette()`, which builds a Fusion style just to take its `standardPalette()`, and the test's own `darkPalette()`. A style whose dark palette puts a slightly different base in its inactive group is never exercised. Once the window loses focus, text that reads fine while focused may fall below the threshold.

I'll widen the test along both axes rather than add one more hand-picked palette. The shared test helper `tremira::testing::EveryStylePalette()` returns each style's palette keyed by the style name. I append the dark palette to that list in a small `everyPalette()` function, which makes `lightPalette()` and its QStyle/QStyleFactory includes unnecessary. Fusion probably still appears in the list if Qt offers it, so the old light case should stay covered, but that is worth confirming. The pair now holds a QString name, so `SCOPED_TRACE` needs `toStdString()`.

For focus, `expectReadableTexts` takes a colour group, copies the palette and calls `setCurrentColorGroup` on the copy before resolving default colours. Each page is then checked once with Active and once with Inactive. That mirrors how the page is painted: the active base while the window has focus, the inactive base otherwise. I prefer this to actually toggling window focus in the test, which would be flaky under an offscreen platform.

The production side has to meet the stricter test. `pageColours` now pushes each page colour readable against the active base and then against the inactive one, relying on both bases lying on the same side of mid grey. The formula colour stays readable only on AlternateBase, since it sits on its own background. The test should pin down that every fragment in every page meets the readable threshold for every palette in both groups, and that the application palette is restored afterwards as before. Styles Qt doesn't provide on a given machine are simply absent from the list, so the test adapts to the platform.